Child detection decides whether a box lies inside another by comparing the intersection's area with the smaller box's area. For boxes whose sides approach the full int32 span, that area product overflows 64 signed bits, so containment can be misjudged. Areas should stay exact for any int32 box.

Today the local helper `area_of` multiplies `width_of(b)` by `height_of(b)` as `int64_t` and returns 0 unless both sides are at least 1. Each side of an int32 box can reach nearly 2^32, so the product can pass 2^63. That is signed overflow, and the 0.9 ratio test in `ChildDetector` then works on garbage, which can break the `link(parent, t)` decision. The shared header now has `bounds_area`. It takes the sides in 64 bits, returns 0 unless both are positive, and multiplies in 64 unsigned bits. That is exact, because each factor is below 2^32. The router code is moving to it as well, so I will drop `area_of` and call `bounds_area` rather than keep a second, subtly different copy. Widening `area_of` by itself would leave the two apart.

`smaller` becomes `uint64_t`. The `smaller == 0` skip and the double division behave as before for ordinary boxes. Converting to double can round very large areas slightly, but that is harmless for a 0.9 threshold. A test should nest one box spanning almost the whole int32 range inside another such box and check that the child is still linked.